The game records how far the player has got by reading the saved level, taking the larger of it and the new one, and saving that. The read and the save are two separate steps. When two games share one save folder (two copies running, or a game beside a sandboxed copy of itself), one can read, the other save a higher level, and the first then overwrite it with a lower one, so progress goes backwards. Raising the level should be one step that no other game can interrupt. A game stuck partway must not freeze the others, and the raise must still work where the file system has no locks.

Today, when a level is entered, the game screen calls `Progress::Save({.level = std::max(Progress::Load(), index + 1)})`. The load and the save are independent. `Save` is already careful on its own terms: it rewrites the file through a temporary and is silent, and a failure leaves the old file as it was. But nothing ties it to the load that came just before. Between this game's `Load` and its `Save`, another game on the same folder can save a higher level, and this game then writes its stale maximum over it. The rule that progress never goes back holds only when a single game is running.

What is needed is a read-compare-write done as one step. I plan to add `Progress::RaiseTo(level)`, declare it beside `Save` in the header, and have the game screen call it in place of the `std::max` expression. That also lets the screen drop `<algorithm>`. The step is guarded by an exclusive `flock`. I lock the folder rather than the file, because a save replaces the file with a new one: a lock held on the old file would not stop a game that opens the new file. When progress.txt is a symbolic link, the file that actually gets replaced sits in the target's folder, so that folder is the one to lock. The link itself has to stay a link, and the target gets the raised level.

Blocking forever on the lock is not acceptable. A game stopped in the middle of its raise, for example under a debugger or suspended, would freeze every other game. So I try the lock without blocking and retry for about two seconds, and then drop the raise. Losing one raise is better than hanging. The same applies on file systems that do not support locks at all, which some network ones do not. There the raise should carry on unlocked, as the temporary-file code in replace_file now does. A race is possible in that case, but the progress still rises.

Some edge cases need deciding. If the file is missing, or its contents cannot be read (for example "{level=5"), it counts as nothing saved, so raising to 2 saves "{level=2}". Raising to the current level or below should leave the content untouched. Exactly one file should remain afterwards, with no stray temporary. The lock is taken on the process's own open description of the folder. That matters because `flock` belongs to the open description, so the test that simulates another game has to open the folder separately and hold the lock itself.

For tests, I want a table of cases: no file, lower, equal, higher, and unreadable. I also want a symlink case showing that the target rises and the link remains. A held-lock test covers both the plain file (lock ".") and the linked one (lock "saves"): while the lock is held, the level stays at 6, and once it is released the next raise reaches 9.

The decisive test runs two real child processes, 3000 raises each. One raises to 1001, 1002 and so on, the other raises to 1 repeatedly. Each child reports how often it saw the level go back or a raise lost, and both counts must be zero. The final file must read "{level=4000}", and the folder must hold only the file plus the two start marks. Another child scenario runs with file locks unavailable. It starts from "{level=2}", must print "3", and must leave "{level=3}" as the only entry in the folder.